Our GL tests read state with bare glGetIntegerv, glGetTexParameteriv and glGetTexLevelParameteriv calls. Every check declares a throwaway variable with a made-up starting value (sometimes 0, sometimes -1), passes its address, and only asserts several lines later, often after unrelated unbinding. This is noisy, the starting values are inconsistent, and the same few lines are copied across the framebuffer and lens-flare tests. I want each of these state checks to be a single expression that can sit straight inside an expectation, used the same way in every test file. What each test checks must not change.

Today the framebuffer tests read GL state through out-parameters everywhere. colorTextureSize builds a Size of {0, 0} and writes its two halves through glGetTexLevelParameteriv. boundTexture2D and activeUnit each declare a local, call glGetIntegerv and return it, activeUnit after subtracting GL_TEXTURE0. The depth-texture test reads the compare mode into a variable that starts at -1 and the internal format into one that starts at 0, unbinds the texture, and only then compares them. The incomplete-buffer and bind-texture tests do the same for GL_FRAMEBUFFER_BINDING and GL_CURRENT_PROGRAM, and the lens-flare tests repeat it for the current program, the 2D texture binding and a texture width.

Nothing here is broken. The problem is repetition and noise: each query costs two or three lines, the starting values differ for no clear reason, and the distance between query and assertion hides what is being checked. The fix I have in mind is a small set of shared helpers in a testsupport namespace: glInteger(pname) around glGetIntegerv, texParameter(target, pname) around glGetTexParameteriv, and texLevelParameter(target, level, pname) around glGetTexLevelParameteriv. Each returns the value, so a call can go straight into EXPECT_EQ. Since the lens-flare tests need the same queries, these belong in a common test-support header rather than in this file's anonymous namespace. The anonymous-namespace wrappers here already show the shape, but copying them into every test file would keep the problem going.

Ordering matters where a texture has to be bound first. In colorTextureSize the two reads now happen as constructor arguments of a const Size, and both run after the glBindTexture call and before the unbind. Their relative order is unspecified, but the two reads do not affect each other, so that is fine. In the depth-texture test the expectations now run while the depth texture is still bound. I keep them as EXPECT_EQ and not ASSERT_EQ, so a failure does not return early and skip the unbind, which would leak a binding into the next test. The lens-flare width check has the same shape and needs the same care.

Types need a look. glInteger returns a GLint, so activeUnit still returns GLint after subtracting GL_TEXTURE0. Comparing the internal format against GL_DEPTH_COMPONENT24 and the bindings against 0 should compare integers the same way they do now. Whatever starting value the helpers use inside only matters if a query fails to write. A single consistent value there is an improvement on today's mix of 0 and -1, but I should check that none of these tests relied on its sentinel to tell "not written" apart from 0.

Besides this file and the lens-flare tests, the support header has to be included wherever the helpers are used. Other test files that query GL state the same way probably exist and are worth a pass so the style stays the same across the suite. The trailing glGetError calls stay as they are, since the helpers only wrap the query functions.

As for verification, this is a refactor of tests, so the tests are the check. Every test touched should still pass with the same expected values: compare mode 0, internal format GL_DEPTH_COMPONENT24, framebuffer, program and texture bindings 0, and flare texture width 1. The final GL_NO_ERROR expectation in the bind-texture test also confirms that the helpers do not leave an error behind. Before relying on the suite, I should make one expectation fail on purpose to confirm the helper really returns the queried value.